The correct and auto commands both offer the same colour-cast and lift options (--cast, --cast-method, --cast-strength, --brighten, --max-brighten, --shadow-floor, --local-contrast, --local-depth, --curve), but each defines them separately, with its own settings fields and help text. The two copies have already drifted: the same flag is described differently depending on the command. These options should behave and read the same in both commands and be maintained in one place. Adding or adjusting a cast or lift option should then be a single edit.

Today RunCorrect and RunAuto each build their option lists inline. CorrectSettings and AutoSettings carry their own copies of the fields (cast, castMethod, castStrength, autoBrighten, brighten, maxBrighten, shadowFloor, localContrast, localDepth, curve), in different orders and with comments naming different underlying parameters. The help has diverged. Correct's --cast-method text is the short version. Its --cast-strength also talks about levels following the corrected colours. Correct's --shadow-floor mentions 16-bit photos, while auto's says deep blacks stay black. BrightenOption is the only shared piece, declared in the header next to FinishingOptions.

I'll follow the existing FinishingOptions pattern. A shared CastAndLift struct holds these fields with their defaults, and both settings structs inherit from it. CastOptions and LiftOptions return the option vectors, and each command Appends them. I'll use inheritance rather than a nested member like `finish` so the existing `s.cast`, `s.brighten` and similar accesses in the correction code keep compiling untouched. I'll split cast from lift so each command can still place its own options, such as --black-clip, --target and --min-brighten, after them. BrightenOption then only serves LiftOptions, so I'll move it into an anonymous namespace and drop the header declaration. Any other caller still needs a check. For the help text I'll merge the two versions: auto's longer --cast-method and --cast-strength wording, and a --shadow-floor text that keeps both the 16-bit note and the deep-blacks remark.

The defaults need care. Correct used brighten 60, and auto used 50. The shared struct starts at 60, so whether auto relies on that field when --brighten auto is off needs a look before I settle it. Correct's option order also changes: --black-clip and --target now come after the lift options. A test should pin down that both commands accept each shared flag with identical ranges and choice names. It should also check that --brighten parses both "auto" and a percent up to 300, and that each command's default settings are unchanged.